A large u8g2 or u8x8 font is written out as a single string literal however long it gets. C99 and C11 compilers only have to accept literals up to 4095 characters, and gcc -pedantic warns about longer ones. Any font size should produce C that every target compiler accepts, and the bytes should come out exactly the same.

Right now Text always emits a string literal. If the last byte is zero it chops it off and lets the literal's own terminator stand in for it, and it sizes the array at the byte count plus one when the bytes do not end in zero. A large font therefore goes past the 4095 characters that C99 and C11 guarantee. I'll keep the literal for anything that fits, because it is how the library's own fonts look, and only fall back to a brace list of hex numbers, twelve to a line, when the count without a trailing zero exceeds 4095. When it is a list, the array size is simply bytes.size(), and the list carries every byte including any final zero. When it is a literal, the size is the character count plus one.

The header comment has to describe the switch. The Literal comment should also say plainly that the terminating zero comes after the lines. The compile test needs bytes longer than a literal can hold, and it should print the array back out on the host so I can confirm the bytes match exactly in both forms.